The game screen has no way out today. When the player loses the last life and the death sequence ends, nothing happens: there is no fade to the game-over screen. The score is never recorded, and the cursor stays hidden. Separately, in the game level the fever sweeper bars push the template bullet "masterdot" around, which disturbs the bullets fired from it. What I want: a lost game fades out and moves on to the game-over screen. Leaving the game by any route shows the cursor again and records the final score in the high-score table. The fever bars should never move the template bullet, while fired bullets keep colliding with them as they do now.

Right now GameState's row in the screen table has only an enter handler. There is no update, no exit and no transition, so the game level can never hand over to GameOverState. I'll give it OnUpdateGameState and OnExitGameState plus a transition to kGameOverState guarded by IsGameOver. They follow the same pattern the game-over screen uses: the update asks the "transitionlayer" fade to cover the screen once a condition holds, and the guard waits for IsFadeFinished and that condition together. The condition is a private IsGameLost. It is true when both "morphingone" and "mastermind" exist, the player's lives are at or below 0, and the director's death timer has run out. If either object is missing it is false, so the game cannot leave by accident.

The score goes in OnExitGameState and not in the update, because the exit handler runs on every way out, the in-game menu included. On exit the cursor is shown again. lastScore_ takes the director's score, or 0 when there is no director, and that score is inserted as "AAA" only when a director exists.

For the contacts, FilterContact already switches on the level index for the main menu, so I'll add a kGameLevel branch that calls FilterContactGame. In that branch a masterdot-against-bar pair returns false. A bar-against-masterdot pair keeps its contact but sets one-way collision, so the bar treats the bullet as immovable. Pairs with static geometry (a null side) and every other pair, fired "slavedot" bullets included, pass through with restitution and friction untouched. The test should check both argument orders for each bar, fired bullets, static contacts and unrelated pairs. For each case it should check the contact result and the one-way flag, and confirm that restitution and friction are unchanged.